The benchmark for the brisa voice checks diphone pitch accuracy and speed, but nothing checks intonation end to end. Nobody can see whether a statement falls and a question rises once the rules in portug.pro drive the MBROLA voice. The accuracy check also gives only an aggregate, so the diphones that miss their pitch target cannot be picked out. Wanted: a run that puts a short statement and a question through the prosody and prints each vowel's requested pitch beside the measured pitch, plus a wave file to listen to. Setting BRISA_DETALHE should list each diphone that misses its target by more than 5%.

Today `main` loads a word list, runs `precisao` on the `br4` bank and then `velocidade` on a long text. `precisao` synthesizes each diphone, measures pitch with `mede` around the middle, and collects the relative error against the first target into `erros`. It reports only in aggregate, so a few bad diphones are lost among the good ones. Pitch marks are moving to a correlation method, which is why the version string gains "marcas pela correlacao". To tune that, I need to know which diphones fall outside. So inside `precisao`, when the `BRISA_DETALHE` environment variable is set and the last error is above 5, I print the name, duration, target and measured Hz. Without the variable the output stays as it is.

The bigger gap is intonation. The per-diphone test asks for a flat target, but real speech goes through `portug.pro`, and that file decides the contour of each sentence type. I add `entonacao(dir)` and call it between `precisao` and `velocidade`. It loads the prosody with `carregaProsodia`, the diphone list from `portug.dfn`, and initialises MBROLA with `br4`. If any of these fails, it prints "sem a prosodia ou a voz" and returns, so a missing file does not stop the speed run.

I write the phoneme list for "Hoje o dia bonito. Voce vem?" by hand, in the form the rules would produce: `;`-prefixed marker lines carry the word and its prosody code, and empty strings separate words. This keeps the text-to-phoneme front end out of the measurement, so a bad contour points at the prosody or the pitch marking and not at transcription. I pass the list to `linhasFonemas` with `fatoresDaFala(0, 0)` so the defaults apply. That needs the `uttsProsodia.h` include. I feed the lines to `write_MBR`, drain `read_MBR` after each one, then `flush_MBR` and drain again so the tail is not lost.

For the measurement I walk the same lines and skip those starting with `;`. I parse the phoneme and its duration and advance a sample cursor by duration times `kTaxa` / 1000. I measure only when a line has at least one position/Hz pair, the phoneme starts with one of "aeiouEO@", and the segment has at least 640 samples. I measure with `mede` over 240 samples at that percent position. Consonants and very short vowels would give unreliable pitch, so I leave them out. Only the first pair per line is checked, which is enough to see the shape of the contour. The cursor has to advance for every phoneme line, measured or not, or the positions drift.

The samples also go to `brisa_amostra.wav` in the parent of `PLUMAR_RAIZ_KIT`. It is a plain 44-byte RIFF header: mono, 16-bit PCM at `kTaxa`, with the chunk size 36 plus the data size. A measured number says whether the pitch landed, but only listening tells whether the contour sounds like Portuguese. `close_MBR` runs at the end, so the engine is released before `velocidade` starts. I should still check that `velocidade` does its own init.

This is a diagnostic, not a pass/fail test. What it should show is that each measured value tracks its target, that the statement falls at the period, and that "vem" rises at the question mark. The `BRISA_DETALHE` listing should shrink as the correlation marks improve.